Two separate interfaces describe the notes window: one for the menu, one for the app hooks. Each test file keeps its own hand-written fake of it, and the app glues the two together with an adapter. The window should have one interface that the menu and the hooks both use, with one shared test fake.

Right now the menu talks to the notes window through MenuNotesWindow (hasWindow, build, go, show, bringForward). The hooks reach it through NotesTarget. The app has a private NotesWindow adapter that implements both over window::MainWindow. Because of that split, this menu test file defines its own FakeNotesWindow, which records "main build", "main go …", "main show …" and "main bringForward" into Calls and has window and buildMakesWindow flags. The hooks tests have a separate FakeNotes that records shown hashes, a forward counter, emitted JSON and a page session.

The interface is moving to window/NotesWindow.h, and MenuContent's dependency becomes window::NotesWindow&. So I'm deleting the local fake here and including the shared support/FakeNotesWindow.h. The hooks tests will use the same fake. The shared fake has to keep the Calls-based recording strings and the window/buildMakesWindow behaviour this file's tests depend on, and it also has to cover what the hooks tests check. That needs checking when I write it. The remaining FakePermissionWindow keeps its own calls_ member.